Screen reader users cannot rely on the address book. Nothing checks that the picker dialog, the entry editor opened by its New button, or the question asking the user to pick among several matching names gives every control an accessible name. A control without a name is announced as nothing. We want all three held to that rule, as other dialogs are, so any unnamed control shows up as a failure.

The address book tests currently check behaviour only: entries get added, bad addresses are refused, and ambiguous names like "Ann" are settled by asking. None of them looks at what a screen reader would announce. Other dialogs are getting the same check through a shared helper, UnnamedControls, which returns the controls that lack an accessible name. So I'll include that helper here and add one test that covers the address book's three surfaces. The check is only as good as the helper, so a control that is still unnamed should surface as an entry in its returned list.

The picker and the entry editor are modal, so I'll nest WhenModal handlers. Clicking btnTo opens TfrmAddressBook. In that handler I collect its unnamed controls, then click btnNew. An inner handler catches TfrmAddressEntry, collects its list and rejects it. Then the outer handler rejects the picker. The choice among matching names is probably a QInputDialog. To reach it, I log the session on, type "Ann" into memToList and call aSendExecute, catching that dialog the same way. Each list gets collected inside its handler and compared to an empty QStringList after the modal returns. That way a dialog that never opens leaves its list empty, so that case still needs thought. If any check fails, the unnamed controls need names in the dialogs themselves.